Config parsing can only be reached through a file path today, so it cannot be checked against in-memory text without writing a temporary file. The same reading (chunked, stopping at zero bytes) should be available for an already-open stream, with file-path behaviour unchanged.

Right now read_config_file opens the path with _wfopen in "rt, ccs=UNICODE" mode and, if that works, runs the whole chunk loop on that handle. The loop clears a buffer of kChunkSize + 1 bytes, freads up to kChunkSize, cuts the text at its first zero byte with strnlen, stops when a chunk begins with zero, and passes the rest to LineScanner. Since the opening and the parsing are tied together, the only way to reach the scanner is through a real file. I will move the loop into read_config_stream(FILE*, ConfigFile&) and reduce read_config_file to opening the file and calling it. A file that fails to open still leaves the model untouched, and the FileCloser ownership stays in the path function. The header needs <cstdio> for FILE. In the same header I also declare config_file_text, which is written elsewhere, so that written text can be compared to what is read back.

Callers pass the stream and keep ownership. It is read until a chunk starts with a zero byte or the stream ends, and never closed here. A test should feed tmpfile or memory streams and pin these cases: an empty stream gives no items, text after a zero byte in a chunk is skipped, a chunk that starts with zero ends the read, and lines that cross a chunk boundary still scan correctly. It should also check that config_file_text output read back through read_config_stream reproduces the model.